The marker printer tests are flaky on slow or heavily loaded machines. After a job reports "completed", the tests check what reached the printer's pseudo-terminal after a fixed short pause. When the reader behind the pty falls behind the job, the check sees a partial stream, and size or content comparisons fail even though the printer behaved correctly. The tests should wait until the expected data has actually arrived, then make sure nothing more is still coming, before they compare. They should stay fast on a quick machine and still catch any stray extra bytes.

Right now `Arrived()` sleeps 200 ms and then takes a non-blocking snapshot with `pty.WaitFor(0, 0ms)`. It returns the part past `seen` and moves `seen` forward. A job showing "completed" only means the server has written everything out. It says nothing about whether our pty reader has pulled all of it in yet. On a slow machine 200 ms is not enough, so a test can get a truncated stream. Worse, the leftover bytes then show up in the next call's slice and break that comparison too.

A longer fixed sleep would make the failure rarer, but it would slow every run and still not guarantee anything. The pty wrapper already blocks: `WaitFor(n, timeout)` waits for at least n bytes in total, as `second.WaitFor(expected.size(), 60s)` shows. So I'll give `Arrived` a `least` parameter, defaulting to 0, and first wait for `seen + least` bytes with a generous 120 s cap. That deadline only matters when something is really wrong, because on a quick machine the wait returns as soon as the bytes are there. Most callers know exactly how many bytes to expect: `expected.size()`, `stream.size()`, or twice that for the two-copy case.

Waiting for a minimum only is not enough, though. The tests also need to catch extra bytes, because a job that sends more than it should has to fail the comparison. After reaching the minimum I'll loop: sleep 300 ms, take another zero-timeout snapshot, and stop once the size stops changing. That keeps the old "quiet period" idea but builds on a guaranteed base. Then the part past `seen` is returned as before, and `seen` is still clamped with `std::min`. The default `least = 0` keeps the calls that expect nothing (the bad-stream cases) working as they do now, with just the settle loop.

For the picture and raster tests the expected length has to be known ahead. One 30 mm label is an 11-byte header plus 50 column groups of 128 bytes. Per the payload that is 44 groups plus 6 blank ones. I'll name that `kLabel30` so the picture, raster and cancel tests share it. Two raster pages need `2 * kLabel30`. The 150 mm auto-length case carries 11 groups per `LabelGroups()`. I'm assuming 6 blank groups are added again, so that is `11 + 17 * 128`. It's worth checking against the encoder that trailing blank groups really go with each label this way. If `least` is too high the test just waits the full 120 s and then fails, which is loud but slow. If it is too low it falls back to the settle loop, so undershooting is the riskier mistake.

Edge cases: `seen` may sit past what is buffered if the pty were ever reset, and the `std::min` already guards that. The settle loop could in theory never end if the printer kept streaming. No job here streams forever, so I'm leaving it unbounded.

What the tests pin down stays the same: the exact byte equality against what the CLI streams, the block counts and the payloads. Only the timing of the look changes. So an unchanged pass on a fast machine, plus steady passes under load, tell me the fix works without hiding real mismatches.